When the serial line floods the report window with text, the window refreshes about fifty times a second. Each refresh brings in a large chunk of new text, so the UI turns sluggish and costly to watch, even though nobody can read text scrolling that fast. I want a flooded line to be cheap to display: fewer refreshes while text pours in. A quiet line should still show new text almost at once. Anything the user does in the window, such as focusing, clicking, selecting or keys, must still act on text that exactly matches the report.

Today `ReportChanged` starts a 20 ms single-shot timer that later changes do not restart, and its timeout calls `Refresh`, which runs `Mirror` and then `ShowSelection`. So a steady stream costs one full catch-up every 20 ms, however much text each one brings. `Mirror` makes things worse. It trims the front with one cursor and appends with another, each as a separate document edit, so the document lays out and signals the change more than once per refresh. `ShowSelection` also does the full caret placement on every timer tick, even when nobody is looking at the caret.

My plan is to make the pacing adaptive rather than just raising the interval, because a flat long interval would make a quiet line feel laggy. Each update records how far behind the window was, measured as the report end minus `m_shownEnd`. If that gap exceeds 512 characters the line counts as busy, and the next timer waits until 500 ms have passed since that update. It never waits less than the normal interval, which I relax to 33 ms. `m_sinceRefresh` is only valid after the first update, so the first refresh always uses the normal wait. A trimmed report where `base` passes `m_shownEnd` also produces a large gap, so it counts as busy, which seems right.

The timer path becomes `Update(false)`. It places the caret exactly only when the window has focus, and probably just scrolls to the end otherwise. `Refresh` stays exact. A `focusInEvent` override should bring the window up to date before the user touches it. `Mirror` should do all its edits inside one edit block. Tests should check three things: a small append shows within the short interval, a flood coalesces into a few refreshes, and focus or any interaction catches up at once. The wait helper should stop spinning, which `QTest::qWaitFor` handles.